The toolbar icon set has pictures for the jot pad, printing and backup, but nothing for finding text. A Find action therefore has no matching icon. I want a drawn find icon in the same style as the other tool pictures, a magnifying glass over a page, so a Find button fits in with the rest of the toolbar.

Each tool picture here follows one pattern. A small draw function paints onto a QPainter in a fixed coordinate space, and a public wrapper such as printPicture or backupPicture passes that function to toolIcon, which builds the QIcon. The header declares each wrapper with a one-line comment describing the picture. There is no find picture yet, so I add drawFind and a findPicture wrapper that calls toolIcon in the same way. I keep to that pattern rather than loading a bitmap, so that toolIcon handles sizing the same way it does for the other icons.

The page is drawn first as a crisp white rectangle with grey text lines, using half-pixel offsets and no antialiasing, as the printer icon does. Antialiasing is switched on only after the page, for the diagonal handle with round caps and for the tinted, semi-transparent lens. The lens is drawn last so it sits over both the page and the handle. The header needs the new declaration with its comment. The menu or toolbar entry for Find probably still needs wiring up elsewhere. A test could check that findPicture returns a non-null icon whose pixmap at the usual sizes is not blank.